The root finders and the equation for B are driven by bare integers. Biseccion picks its class equation with 1 or 2, and FuncionB picks its branch with 0, 1 or 2, where 0 and 1 mean the same thing. A wrong number still compiles and quietly does something odd. The tables also have to be sized by hand before use. On top of that, a second "literal" loop mode has to be kept in step with the normal one. Callers should name what they want, get tables that come ready to use, and deal with only one loop behaviour. The results must not change.

Right now Biseccion takes an int type. ClassEquation's operator() calls Alpha when type_ == 1 and Alpha_Neg for any other value. NowhereANumber, though, tests type_ == 2 exactly. So a stray 3 would solve Alpha_Neg but skip the check for the NaN-everywhere case. FuncionB takes an int mode: 2 sums all a_i, and any other value swaps a_t for tb.alp_pos. That makes 0 and 1 synonyms, and the current test only proves it with an EXPECT_EQ between them. None of these values say what they mean, and the compiler cannot catch a wrong one.

I want two small enumerations in their place. One names the equation: Alpha, or Alpha_Neg with its Bv. The other names the branch of B: the smaller solutions, class t on its larger solution, or none, which must behave like the larger-for-t branch. Named integer constants would read better but would still let any int through. Scoped enums can't be mixed up with a count or a class index. In FuncionB the test becomes mode != RootBranch::kSmaller, so kNone keeps its present meaning.

The literalLoops flag is the other burden. Every case in the bisection and smaller-root tests builds two sets of tables and checks that both modes give the same bits. In the "no root" cases the literal mode has to run both ends plus the full 2 x 10000 halvings, which is 40002 evaluations, while the fast mode stays under 400. The fast searches already stop once the midpoint no longer moves, and the tests check that the two modes agree. So I drop the literal mode and keep the early stop as the only behaviour, and the comment on kMaxHalvings should say so. The tests then check one run per case: the expected root, or b itself when there is none, and for the "no root" cases that evaluations stay below 400.

Sizing goes the same way. SizedTables currently sets K and R by hand and calls SizeWorkingTables. A constructor taking K and R means no table can be used half-built, so the helper shrinks to one line. The type gets a new name, ModelTables, which fits the fitting entry point that works in its own tables.

Every caller has to move to the new names. Search1 passes 1 to Biseccion, and that becomes the Alpha value. The Alpha_Neg calls in the smaller-root code, and any FuncionB callers in the B search, still need a look. The declarations and their doc comments change along with them, and the FuncionB comment should speak of branches rather than mode 2.

The tests should keep all the awkward cases:
- ends given in swapped order must give the same bits;
- a = b with F zero there, and with F non-zero;
- sign changes found from either end, including the run that starts in the NaN region of ln x;
- Bv below the class bound, and Bv < 0 where F is NaN everywhere;
- the root at 1e4, where adjacent doubles are farther apart than the tolerance;
- infinite and NaN ends, which must still return.

For FuncionB the test should pin 0.1 on the smaller branch, 0.3 on the larger-for-t branch, and equality between the none and larger-for-t branches. The smaller-root test keeps its check that Biseccion on Alpha_Neg returns alpha when the root is lo.